The resource generator that paints sample pictures and short clips keeps its own copy of the brand colours and of the pulse mark. Other tools need the same colours and the same mark, and separate copies will drift apart, so the brand would look different depending on which tool drew it. The colours and the mark should come from one shared definition that every tool uses. The generator's drawing code also repeats the same canvas setup in every picture, which makes each one harder to read. The output must stay exactly the same: pictures identical from run to run, clips unchanged apart from the muxer's random track id.

Right now the generator declares kPrimary and kSecondary as file-local QColor constants and has its own pulsePath, which builds the zig-zag line across the middle of a rectangle at fixed fractions of its width and height. pulsePicture draws that path over a plain background, and profilePicture uses kPrimary for the disc behind the initials. Anything else that wants the brand orange, the dark secondary, or the pulse shape would have to copy these values, and a later tweak to one copy would not reach the others.

So I want the two colours and the pulse path in a shared header under tools/resources that this file and other generators include. Here I bring the colours in with using-declarations so kPrimary and kSecondary keep their names and every use stays as it is, and pulsePicture calls the shared pulsePath with the same rectangle as before. The shared version has to keep the exact colour values and the exact path points, or the pictures change. Since the path now lives in the header, this file no longer needs to include QPainterPath itself; the header probably pulls it in. The build setup for the tool probably needs a look so the new header is found from the project root.

While I am here, every picture function repeats the same four steps: make an RGB32 QImage, fill it with a background, open an antialiased QPainter, and return the image. I want one small helper that does that and takes the width, height, background and a callable that paints. A template over the callable, not a std::function, keeps it simple and free of any allocation, and the lambdas capture by reference because they run right away inside the call. The helper ends the painter explicitly before returning the image, so painting is clearly finished before the copy leaves, instead of relying on the painter being destroyed after the return value is built.

clipFrame, pulsePicture, circuitPicture and profilePicture each become a call to that helper with their own painting in the lambda. The painting itself stays the same: same fonts, same rectangles, same pens. In clipFrame the local frameCount goes away and its expression, clip.seconds times kFramesPerSecond, moves straight into the bar-width division. The order of operations stays the same, so the bar width comes out the same as before. In circuitPicture the centre point is built inline in the drawEllipse call instead of in a named local, which changes nothing in the result.

Edge cases are few. The profile picture uses a square canvas, so the helper gets side for both width and height. The clip bar still divides by a frame count, and it is zero only if a clip has zero seconds, which is no different from before. The background for profile pictures is still the light grey passed in directly. kSecondary is kept through the using-declaration because other code in this file probably still uses it and has to go on resolving.

For a check, the strongest test is that the output does not move: generate every picture before and after and compare them byte for byte, since the file comment promises identical pictures on every run. For clips, the decoded frames should match, leaving out the muxer's random track id. A small test of the shared header could also pin the two colour values and a few points of pulsePath for a known rectangle, so any later edit to the brand shows up as a deliberate change.